The comment on the XML key-work limit gives a wrong cost example. It says a 500-key dictionary costs about 50000 units. The real figure differs, and keys of 64 bytes or more raise it. Anyone tuning or judging the limit needs the example to match libplist's actual cost.

The comment above kMaxXmlKeyWork describes the cost model. Each key comparison costs one unit, plus one more for each 64 bytes of the key, and each list element stepped over to replace a repeated key's value costs one unit. It then says a dictionary of 500 keys costs about 50000. Working it through, plain 500-key dictionaries come to about 30000. Once the keys reach 64 bytes, every comparison carries the extra unit, so the cost roughly doubles to about 60000. The single 50000 figure matches neither case and would mislead anyone sizing the limit.

The limit itself, 1 << 20, still gives plenty of room over both figures, so I leave the value alone and only correct the example. I state both cases so readers can see how key length matters. There is nothing here for a test to pin down, but the benchmarks on large dictionaries are worth a look to confirm the figures.